The kick trial tool can play the long kick only at a strength given by hand, from 0.1 to 1. The ball play, however, picks the long kick's strength from a table in kicks.conf that maps a wanted ball distance to a strength. Today there is no way to try that choice on the field: to check whether a pass of, say, 4 metres really travels 4 metres, one has to work out the strength oneself. The tool should take a wanted distance in metres, look up the strength the way the ball play does, report it, and kick with it.

Today the tool's Settings carry a strength that defaults to 1. readSettings accepts it through --strength only when it lies between KickMotion::kLeastStrength and 1. After kicks.conf is read into kickParameters and a KickSkills is built, that strength is what the long kick is played with. The file's own remarks say a lower strength plays the strike slower. Nothing here links a strength to the distance the ball travels. The table that does that, kickParameters.longReach, comes from the long.reach_* entries of kicks.conf, and the ball play uses it when it chooses a pass.

The need is to test exactly the mapping the ball play uses, so I don't want a second copy of the lookup in the tool. The right move is to call the same function the ball play calls, strengthForLength, declared in Kicks/KickStrength.h, with kickParameters.longReach and the wanted length. If that header or function isn't shared yet, it has to be moved out of the ball play so both use one implementation; I still need to check where it lives now. The result goes into settings.strength, so the rest of the kick path stays untouched and the long kick reads the strength as before.

For the option itself, I add --length M and a length field in Settings that defaults to 0, meaning unused. readSettings takes a single number and requires it to be above zero. A zero or negative value fails through the usual "bad value" message. The option only means something for the long kick, so when a length is set and --kick is not long, I reject it with "--length needs --kick long". That rule also guarantees --kicks is present, because the existing check already makes any kick other than old need --kicks.

The lookup has to wait until kickParameters is loaded, so it goes right after KickSkills is created, inside the block that reads --kicks. I print the chosen strength and the length to stderr. That way whoever runs the trial sees which strength the table produced and can compare it with where the ball actually ends up.

Edge cases: if both --strength and --length are given, the length wins, since its result overwrites the strength. I think that is fine but worth stating in the help. A length beyond what the table covers is handled however strengthForLength clamps, and I expect that to stay within kLeastStrength to 1. I should check this, because the value skips the range check that --strength goes through. The usage text also needs the new option in the synopsis and a line explaining it, wrapped to fit the existing layout.

Tests should pin down the argument handling: --length 0 and a negative value are rejected, --length with --kick short or old gives the needs-long message, and --length with --kick long and --kicks is accepted. Unit tests of strengthForLength should cover a length at a table point, one between points, and ones below and above the table, and check that every result stays within the allowed strength range.